The monitor command of orlan-cli reports success when it has actually failed. If the output cannot be written, for example because the disk is full or the pipe is closed, it still exits 0. A script path that names a folder can open as an empty stream and run as an empty script. A read error partway through a script or standard input goes unreported. A working folder given as an option is not checked to be a folder, unlike the machine folder. I want each of these failures to produce a clear message and a usage-error exit status, so scripts and callers can trust the exit code.

Today RunMonitor returns kExitOk after help or after the last script without checking that anything written to `out` reached its destination. Buffered output can fail as late as the flush, so a full disk or a broken pipe passes silently as success. I want one place that flushes `out` and checks it at every exit where output may be pending. If the flush fails and the status was otherwise kExitOk, it prints "orlan-cli: cannot write the output" to `err` and returns kExitUsage. A status that is already an error is kept as it is, so a script error is not hidden by a write failure.

For folders, the existing check covers only `options.machine`. `options.dir` deserves the same treatment, so I will loop over both with the same "not a folder" message rather than copy the block. Script files are the trickier part. On some hosts an ifstream opened on a directory succeeds and then reads nothing, which would pass as an empty script. Checking only the stream state therefore isn't enough, and I will also test `std::filesystem::is_directory(path)`. I am also opening scripts in binary mode. That matches how standard input arrives, and it keeps line-end handling with the interpreter rather than with the host's text mode. Whether the interpreter already copes with CR LF still needs a look.

Read errors during a run show up as `bad()` on the stream after RunScript returns. To report which input failed, each stream needs a name. I'll pair each script stream with its path, and standard input with the words "standard input", then report "cannot read file: NAME" and exit with kExitUsage. The order matters. An interpreter error is returned first. Then `bad()` is checked, before a quit breaks out of the loop, so a read failure behind a quit is still reported. I test `bad()` rather than `fail()`, because reaching end of file sets failbit and is the normal finish.

Tests should cover several cases. A nonexistent `dir` should be rejected with the folder message. A directory passed as a script should be rejected with "cannot read file". A stream whose badbit is set during reading should give the read error and a usage status. An `out` stream that fails to flush should turn a successful run, or help output, into a usage status with the write message. A script error combined with a failing `out` should still return the script's status.